The title screen's one-time guard (it ignores widgets until an update runs with no mouse button held) lives in a hidden file-static, so it carries over between front-end screen tests. Each test should start like a fresh program run, with no click seen yet, and leave the state as it found it.

Right now titleScreen_update checks a file-static guard in an anonymous namespace. On the first update with neither mb_leftButton nor mb_rightButton held, it sets the guard to 1. From then on it never resets. In the FrontEndScreens fixture, whether a test's first update acts on a clicked widget depends on whether an earlier test in the run already tripped the guard. Tests then pass or fail depending on order. A test can't reach the static, so I'm moving it out to a global, g_titleInputGuard, declared in the title header next to g_title and documented there.

In SetUp I save the current value and clear it to 0, which matches start-up. TearDown puts the saved value back, the same way the fixture already restores the history, save and edits folders. I'm not adding a reset function to the title code, because the fixture already saves and restores globals this way. A test should pin down that the first update with a button held does nothing, and that after a button-free update a click is acted on.